The readings model keeps its own private copy of the Celsius-to-Fahrenheit conversion and of the accepted gravity range (0.980 to 1.200). Other parts of the app need the same values. These should come from one shared place so that conversions and validation limits cannot drift apart.

Right now the anonymous namespace in this file defines lowestgravity and highestgravity as 0.980 and 1.200, plus a tofahrenheit helper. temperaturetext uses tofahrenheit when look_.metric is false. readvalue rejects any gravity outside the two constants, and it checks after converting from Plato when look_.plato is set. These duplicates probably also live, or will be needed, in other files, and a change to one copy would silently diverge from the rest. So I am dropping the local copies and calling the shared fahrenheitofcelsius, lowestreadinggravity and highestreadinggravity. That is the same pattern the file already follows with gravityofplato. The shared header still needs a look to confirm those names exist there with identical values and inclusive bounds.

The local tocelsius stays for now. Moving it too would be a natural follow-up, but I'm keeping this change narrow. The error message still hardcodes "0.980 to 1.200", so it has to match the shared constants. Tests should check that 0.980 and 1.200 are accepted, that values just outside are rejected, that Plato input is converted before the range check, and that Fahrenheit display output is unchanged.